Several GUI test files each carry their own copy of the same helper for acting on the next modal dialog, and of the same fixture that shows a main window with settings applied. The copies drift and add noise. Each helper should live in one shared place for every test to use.

This test file defines its own onNextModal in an anonymous namespace. It starts a QTimer on a 10 ms interval that polls QApplication::activeModalWidget(). When a modal appears, the timer stops and deletes itself, then the action runs on that widget. Another test file has a word-for-word copy, and two more each repeat a Shown struct that sets up a QtEventLoop, a Tmainform and a Tgen, then applies and shows. I will move these into a shared test header, windowfixture.h, in the testsupport namespace. That fits next to readFile and writeFile, which are already pulled in the same way. Here I only delete the local copy and add the include and a using declaration, so call sites stay as they are.

The shared version has to behave exactly like the copies. That means the same polling, stopping before the action runs, and deleteLater, or tests that rely on the order could break. Once the local definition is gone, the QTimer and functional includes may be unused here. They still need a look. No new test is needed, and the existing modal-driven tests should pass unchanged.